The SIEM routes reach their collaborators through process-wide state. The detection task and the reset that runs after new settings are registered in global hooks through setter functions. Failed events go to a global retry queue. As a result, tests must set and clear these globals around every case, and two route sets cannot run against different queues in one process. I want the SIEM config and event routes to receive the retry queue, the detection task and the after-settings callback from whoever mounts them. When a callback is left empty, nothing should run.

Today the routes file keeps two file-local `base::Hook`s, `detectionTask` and `permDeniedReset`. They are filled through `setEmailOriginatedDetectionTask` and `setPermDeniedReset`. `handleSIEMConfigPost` calls the reset hook after `clearAllTokenCaches()` and before `saveSIEMConfig()`. `handleSIEMEvent` falls back to the free `enqueueEvent(out)` when a send fails, and hands the posted body to the detection hook at the end. Because every route has the plain `(Request&, Response&)` signature, the router can take the functions directly. The price is hidden global state. The test fixture shows it: it registers both hooks in SetUp, has to null them in TearDown, and calls `initRetryQueue()`, `flushQueue` and `startRetryFlusher` as free functions.

The cause is that nothing is passed in. So I am making the dependencies explicit. I add a `SIEMRoutes` struct holding a `SIEMQueue&`, an `emailDetectionTask detect` and a `std::function<void()> afterNewSettings`. It gets `configHandler()` and `eventHandler()` methods that return `net::Handler` lambdas. The handlers themselves take the pieces they need as arguments. `handleSIEMConfig` and `handleSIEMConfigPost` take the callback; `handleSIEMEvent` takes the queue and the task. `handleSIEMConfigGet` and `handleSIEMTest` need none of this and keep their signatures.

I considered keeping the hooks and only making the queue an object. That would leave half the global state and the setup and teardown dance. I also considered giving the struct's methods `this` captures instead of returning lambdas. The test builds `routes` as a local const in SetUp, and it dies when SetUp returns. A lambda capturing `this` would dangle. So the config handler copies `afterNewSettings` by value, and the event handler copies `detect` by value and holds the queue by reference, because the queue is owned elsewhere and must outlive the handler. The header comment needs to say exactly that.

Edge cases: empty callbacks must still mean "do nothing". So the call sites test `if (afterNewSettings)` and `if (detect)` before invoking, just as they tested `get()` before. The callback still runs at the same point, after the new settings take effect and before they are written, so the contract comment carries over unchanged. The detection task is still called after the send whether delivery worked or not, and it still gets the body moved in. Queueing failure still yields the 503 path. Only the enqueue target changes, to `queue.enqueue(out)`.

Other code has to follow. The header drops the setters and gains `SIEMRoutes` plus an include of the queue header. The autopurge sender's `sendEvent`, `emitAutoPurgeEvent` and `emitAutoPurgeSkipped` now take a `SIEMQueue&` instead of the global enqueue. Its `skip` helper goes, and probably its detection entry point gets restructured around the passed queue. Wherever the enterprise side mounts "/siem/config" and "/siem/event", it must now build a `SIEMRoutes` from the queue it owns. I still need to look for every former caller of the removed setters and of `enqueueEvent`.

For tests, the fixture should own a `siemQueue_`, init it, and mount `routes.configHandler()` and `routes.eventHandler()` from a short-lived `SIEMRoutes`. That pins down that the handlers do not depend on the struct living on. The existing checks on `detections_` and `resets_` should keep passing. The outage test, which posts a hundred events and expects them delivered once each in order via `siemQueue_.startFlusher()` and `waitForFlushPasses`, confirms that route-side failures land in the injected queue. The resend test confirms `siemQueue_.flush()` still never posts to this agent.